The soak player code and its test runner do not match the project's formatting. Many lines run past the column width we now want. Examples include the two-per-line table of stored field ranges, the constructor's initializer list, the loop that pulls toys back from the screen edges, several one-line `if … return` checks in `check`, the Form3 choice list and the Form4 key action. A formatting check over these files should come back clean, and the wrapping should be consistent so later diffs stay readable. Behaviour must not change at all: same ranges, same checks, same messages, same action strings, same random draws.

Today the soak player source is written for a wider line than the formatter now allows. The `StoredRanges` table packs two `{name, min, max}` entries onto each row. Several checks in `SoakPlayer::check` put the condition and `return std::string(...)` on one line. The restart logic that clamps `Left` and `Top` against the screen size runs its tuple loop header and the `saved[key] = std::to_string(...)` assignment on single long lines. The header's inline `between` helper and the seed summary printed by the `live` test also go past the width. None of this is a bug in behaviour. The files simply do not agree with what the formatter produces, so every touch to them drags in unrelated whitespace churn.

The need, then, is to bring each over-long statement inside the limit in the shape the formatter itself would choose. That way a later run of the tool is a no-op. I would rather take the tool's output than hand-wrap to my own taste. Hand-wrapping tends to drift back the next time someone formats the file, and the point is a stable baseline.

For the range table, the trailing comma after the last entry makes the formatter lay out one entry per line. That reads better anyway: each field name sits at the left edge, and adding or checking a bound is a one-line change. The Form3 `choices` array has the same issue. Once it no longer fits in two rows, the formatter puts each string on its own line. The duplicated `"window Form3 select " + row` entry stays, because its weight in `pick(6)` matters. The long mouse-drag string stays as one concatenated element spread over its own continuation lines. The constructor's initializer list moves to its own line after the signature.

The places needing care are the multi-operator expressions. In the Form4 branch, `down + (key == 27 || key == 112 ? "" : ...) + pause` has to keep its parentheses and evaluation order exactly. Breaking it at the `+` operators does that. The pet-visibility condition in `check` is a long chain of `&&` terms. Rewrapping must not reorder or regroup them, so I keep the same sequence and only move the break point. The same applies to the output stream in the test: the break falls between `<<` operands, so the printed text is unchanged.

Everything else stays as it is. The error strings, the `StoredRanges` bounds, `PositionLimit`, the screen-edge clamp, and the order of calls to `pick` and `between` all keep their current form. The order of the random draws matters most, because the soak run is replayed by seed. Any accidental change to how many times `random` is drawn from would make old failing seeds irreproducible. The header and the test runner get the same treatment, so the whole soak player is consistent.

There is no new behaviour to test. The useful checks are that the project builds and that the soak test for a fixed seed still reports the same pet days, steps and restarts as before. That comparison pins down that the draw order and the checks are untouched. A formatter dry run over these files should also report nothing left to change.